When a bootstrap percentile or bias-corrected confidence limit falls on the smallest or largest replicate value, the report gives no sign of it. Such a limit is an extreme order statistic, and it can't be trusted the way an interior quantile can. The engine already flags these per position for each bootstrap set (effects, proportions, excess, ratios), but the session reader drops the flags. The reader should read them into each set so the text report can warn about the affected limits and the JSON output can state, for each limit, whether it is an extreme.

Today read_setting fills each of the four BootSet members of SettingResult (boot_effects, boot_proportions, boot_excess, boot_ratios) from two result items. It reads the standard errors as doubles, and it reads six limit vectors from consecutive item numbers starting at the set's LIMITS item. The item table is an array of pairs: a BootSet pointer with a nested pair of item ids, destructured in the loop. BootSet now has an extremes vector of int32_t, one BOOT_EXTREME_* bitmask per position, and the report layer feeds StatRow::boot_extremes and the JSON "extremes" object from it. Nothing fills that vector yet, so every limit would read as non-extreme.

The per-set extremes live under their own result item per set (RESULT_BOOT_EFFECTS_EXTREMES and the other three). They are integer bitmasks, not doubles, so read_doubles would misread them. I add read_ints beside read_doubles. It works the same way: it takes the item's bytes, sizes the vector to the whole number of int32_t that fit, and copies them. The empty-item case matters here, because the header comment on BootSet says extremes is empty when neither percentile nor bias-corrected limits were made. So I copy only when the vector is non-empty, which also avoids a memcpy on a possibly null data pointer. A trailing partial int gets truncated, the same way read_doubles handles its bytes.

A third item id per set no longer fits the nested-pair shape. I could nest one pair deeper, but that gets unreadable. Instead I use a small local anonymous struct with named fields (set, std_error, limits, extremes) and iterate it by reference. That keeps the four sets in one table. It also means the item numbering does not have to be arithmetic relative to the limits base, which I'd rather not assume for the new items.

Whatever consumes these vectors has to tolerate an empty extremes vector, or one shorter than the row count, when building StatRow. That still needs checking where the rows are assembled. A test should run a bootstrap that asks for percentile and bc limits on data small enough that some limit lands on a replicate minimum or maximum. It should then check that the lower and upper bits come through into the JSON "extremes" arrays. It should also check that with only normal limits the extremes vector stays empty and no "extremes" key appears.